The chain_idiom hint, which tells the user how to write a chain like `sign 10 - i` with the value declared as `limit`, builds its example from only the enclosing keyword and the rest of the line. When the value is an operand of the line's own term, as in `if 0 = 10 - a`, the suggestion drops the earlier words and changes what the line means. The suggested chain should keep the idiom's meaning.

Today report_text hands chain_idiom to chain_idiom_text. That function assembles the chain at render time from the report's facts: the parent keyword if there is one, then "limit", the operator word, and the text after the operator, and fills it into the row text alongside the value name. The renderer only has the keyword, so it cannot know whether the value sat inside a call or was an operand of the line's own term. In the second case the words before the value are lost. The line log, on the warning side, does know the term structure, so the chain belongs there.

I plan to build the chain where the warning is raised, from the log's terms and words. The whole line up to the value is kept when the value is an operand of the top term, and only the call's keyword when it sits inside a call. The finished chain is passed in `names`. Rendering then becomes a plain fill of name and names, and chain_idiom_text goes away. The Code comment needs updating to say that `names` now carries the chain. Quoted string words have to be rewritten with their quotes. Tests should pin both shapes: `sign limit - i` and `if 0 = limit - a`.